Writing a table of values list-directed currently takes one write(unit, "*", ...) call per row. The caller has to build the items again for every row, and the loop pays the per-call overhead each time. We want one call that writes n list-directed statements from arrays of n elements, one element of each array per statement. Scalars and texts should go whole into every statement. The output must be byte-for-byte what the row-by-row loop writes, including each statement's own record breaks at column 80.

Today write_list runs a single list-directed statement over an Items list. It keeps a static RecordBuffer, counts items in the record it is building, and calls put_record and end_statement at the end. It accepts only Items, and for_each_run is typed on Items too. I'll pull the statement body out into a template, write_list_statement, that takes any range of Item. Then write_list calls it with the Items list, and write_list_rows calls it with a std::vector<Item> copy whose array members are narrowed to one element. I'll make for_each_run generic in the same way. A single template body means the rows path can't drift from ordinary list-directed output, and it avoids a second formatter. For statement i, I point each narrowed member's base at element i, using element_size. The copy is taken once, so only the bases change from row to row.

An item is treated as per-row only if it is a plain item (iterations 1, nmembers 1), is not Text, and its per_iter equals n. Anything else goes whole into every statement. I narrow only when n is greater than 1. With n equal to 1, an array of one element is already a scalar. With n equal to 0, nothing is written. The test should compare a three-row write against a loop of single writes, with a 60-character text so each statement has to break at column 80. It should also check that n of 0 adds nothing and that one row equals the scalar write.